When a page opens a new tab whose first navigation the route policy refuses, the tab report does not say so. It comes back as an ordinary tab that is not blocked and often lacks the refused address. Since the report is keyed by the driver's frame name, it cannot be matched with what the interception saw. A refused tab should show the refused URL and be marked blocked and settled. The capture page must never be reported as a tab, so the report tells the truth about blocked popups.

Today `Worker::OnPopup` records every new tab at once, with the tab's current URL, `blocked` false and `settled` false. It keys the record by `tab->MainFrame()->guid()`, which is the driver's name for the frame. `Interception::Decide` learns the real outcome of the tab's navigation, but for a main-frame navigation it only notes a refusal after it has chosen to abort. It checks `current_page_` to decide whether to cancel, and it never touches the popup record. So a refused popup stays marked as not blocked. The record's key also cannot be matched with the browser frame id that the interception uses.

I'll have `Decide` record the popup itself whenever a main-frame navigation belongs to neither the worker's current page nor the capture page. It will pass the URL, `blocked` and `settled` both set to `d.abort`, and the frame id. That needs the interception to know the capture page. I'll give it a setter, store the value next to `current_page_`, and call the setter where the worker learns `capture_frame_`. I'll read both ids under one lock and fetch the generation once, so the popup record and `NoteRefusal` share it. `NoteRefusal` then runs in that same block before the continue or abort is sent, not after `MarkAborted`. `OnPopup` moves its `RecordPopup` into the task after `FrameIdOf` and keys by that id, falling back to `tab->guid()`. The field comment then says it is the browser's name.

Which record arrives first is a race, so `RecordPopup` probably has to merge on the frame id and let a settled entry win. That needs a check. Later navigations inside the same tab also reach this path, which relies on the same merge. Until the capture page is known, `capture_page_` is empty, and that still needs a look. A test should open a popup to a refused address and expect `new_tab` with that URL and blocked true. An allowed popup should stay unblocked. Navigations of the capture page should never appear as tabs.